After an open or a render, the follow-up toast only reports layers that play silence: unmatched or with a missing sound. Layers that now play from a changed file, or that otherwise sound different from how they were measured, pass without notice. The toast should count and word those layers as well, the way the export's final text does.

Today this header declares CountSilentLayers and ShowPlaceholderToast. The counting looks at each RenderResult's placeholder and missing flags and fills only the unmatched and missing counts. The toast shows the worded text for 8 seconds, with a "No palette" prefix when no library is loaded. RenderResult is getting a per-layer LayerSound, and LayerSoundCounts already has changed and alloyPartial counts. So this silent-only counting is both too narrow and a second source of truth beside that field.

I'd rather not widen CountSilentLayers in place, since it reasons from flags. The counting should move out of the UI job protocol, probably into operations next to the new LayerSound handling, where each result's sound goes through CountLayerSound. The job code then calls one helper that takes the project. Here that means dropping both declarations, the Project forward declaration and the layer_counts include. The implementation file loses its Document section and the 8-second constant, and FinishFollowUps switches over. PlaceholderToastText becomes LayerSoundsToastText and takes the counts as they are. A test should check that changed and partial layers show in the toast, and that all-zero counts give no toast.